Preparing the chart's projection frame currently depends on the overlay code: it reads the legend display option and measures the legend with the current font itself. Callers should instead decide how much legend band to reserve at the bottom and tell the frame preparation, so projection no longer reaches into overlay drawing.

Right now PrepareChartFrame includes chart/Overlays.h only so that it can check gDisplayOptions.showChartLegend and subtract LegendHeight() from rect.bottom. That couples the projection step to the overlay and font machinery. It also means a caller such as a test or benchmark cannot prepare a frame with a different band, or with none, without changing the global option. I want the function to take the legend height as a second argument, subtract it without any conditional, and drop the Overlays include. The header comment should say the band is 0 when no legend is shown.

To keep call sites short, Overlays gets a small helper, ChartLegendHeight(). It returns LegendHeight() when the legend is shown and 0 otherwise. Every existing caller then passes that value, so current behaviour is preserved. Tests and the benchmark need chart/Overlays.h for this. The real render path probably calls PrepareChartFrame as well and needs the same update, which I still have to look for. OverlaysTest's LegendBandHeightAndPlace should keep checking that gFrame.bottom equals height - LegendHeight() when the legend is on. Ideally a test also checks that passing 0 leaves the bottom at rect.bottom.